Opening a storage file at a path that holds a FIFO hangs instead of failing: a read-only open waits until some writer appears on the pipe. Opening should refuse anything that is not a regular file promptly, in both read-only and read-write mode, just as it already refuses a folder or a path that cannot be created. Callers should never block here.

OpenCreating opens the path with O_RDONLY or O_RDWR and only afterwards runs fstat and rejects anything that is not S_ISREG. For a FIFO the open call itself blocks in read-only mode until a writer connects, so the check is never reached. I'll add O_NONBLOCK to the open flags so the call returns at once, let the existing S_ISREG check refuse the file, and then clear O_NONBLOCK with fcntl on the regular-file descriptor so later reads and writes behave as before. The flag only matters for the open, which the comment should say. While here, the stale `errno = EISDIR` goes, since the returned Error does not use it.

The create-then-reopen fallback has a race. If another process creates the file between the failed open and our create, the create step should not fail. So I'll use O_EXCL, treat EEXIST as fine, close only a descriptor we really got, and reopen with the same non-blocking flags. That reopen also goes through the regular-file check. The test should mkfifo a path and assert that both engines fail to open it, with the read-only open included. It should keep the folder and missing-directory cases under the same loop.